When the timer window opens or is reactivated, keystrokes go nowhere, because the window itself holds the focus rather than the time box. Users should be able to type a time such as "20" and press ENTER at once, replacing the stored entry. Later activations should return the focus to the control that last had it.

At start-up, StartUp loads the settings, which puts the stored time into the edit box, and then sets EM_LIMITTEXT. Nothing selects that text. Nothing routes the focus to a control either, so by default activation leaves it on the main window. Typing is lost, and even when the box does get the focus, new digits would mix with the old entry. The window procedure is to handle WM_ACTIVATE: on activation it sets the focus to the time box, or to whichever child held it at the last deactivation. That part only moves the focus, so here I select all of the stored text once, right after EM_LIMITTEXT. Typing then replaces the entry. I do not select on every activation, because a user who tabbed to the button or left a half-typed value should find things as they left them.

The test should store "5" and start the program. It should then send WA_ACTIVE and check that the focus is on the time box with the selection spanning 0 to 1. After that it tabs to the button, deactivates and reactivates, and checks that the focus comes back to the button.